The leading gridline of a time ruler row, which stands for the unit already running at the left edge, can land inside the window when that unit is longer than its nominal length, such as a 31-day month or a leap year. It then marks a boundary where none exists. It should always sit left of the first column.

The month-row grid test is also too narrow and pins the wrong starts. It expects a three-month row to begin in March, June, September and December. Quarters should begin on the first of January, April, July and October, and half-years on January and July, at local midnight. This should hold over several years of a zone with daylight saving, and rounding any time inside a unit should give the same start.

In placeLeadingGridline, when a row has at least one real boundary, the leading gridline goes one nominal unit before gridline 1. That is gridline 1's position minus getSecondsPerUnit() divided by secsPerPixel. Its time is start minus one pixel. With no boundary it goes at xWithoutBoundary. The nominal unit length is a fixed figure. For a month of 31 days or a leap year, the real distance back to the unit's start is longer than that figure. So gridline 1 minus one nominal unit can fall at or right of the grid's first column. That puts a gridline inside the window where no boundary is. The leading line should never do that: any boundary in the window is a gridline of its own.

The fix I want is to place it at whichever is further left: one nominal unit before gridline 1, or one pixel before myGridBeginX. I prefer this to computing the true start of the previous unit. It keeps the existing spacing whenever that spacing already lands off-screen. It needs no calendar arithmetic in a place that only handles positions. I will also comment there on why the leading unit belongs before the first column.

A test should build a single range over a window that begins just after a unit boundary and check two things. First, that gridline 0's parent position is negative. Second, that it is no later than gridline 1 minus one nominal unit in pixels, so the clamp never pulls the line rightward. I want three cases in UTC, each asserting there is more than one gridline so the clamped branch is the one used: a month row starting 3 January 2027, a one-year row starting midday on 2 January 2024 (a leap year), and an hour row starting half past midnight as a control. The test should clear the shared grids at the end, because the ranges are shared.

The existing three-month test is probably a symptom of the same blind spot. It runs in UTC and asserts starts of March, June, September, December and then January. Those are not calendar quarters. I will replace it with a broader test in Europe/Berlin over a window of 3 × 366 × 24 hours at an hour per pixel. The window starts an hour before local midnight on 1 January 2025, so it covers three years of daylight saving changes and ends just past 1 January 2028. For the one-month, three-month and six-month rows, the gridlines after the leading one must be exactly the first of every month, quarter or half-year at local midnight, through January 2028.

The weights need pinning too. Multi-month rows should weigh every boundary at 2. The month row should weigh January at 2, the first months of the other quarters at 1, and the rest at 0. I also want roundTimeToUnits checked for a mid-month afternoon in every month of 2026. It should land on the start of that month's unit, which is the month minus (month − 1) modulo the unit's length in months.

If the range code does not already produce calendar-aligned quarters and halves in a zone with daylight saving, this test will show it, and that code will need a look. The header and scale files also change with this, for label clearance and for a grid shared between scales. The scale test there now reconfigures the shown scale before reading its gridline count. This test file does not depend on those changes beyond clearing grids after itself.